The multi-terminal bench runs several reception terminals against one database at the same time. Today each terminal only checks guests in, posts charges and checks them out. Receipts are never written concurrently: no guest advances and no settlements of bills. That means the bench never stresses receipt numbering or bill settlement under contention, and it never verifies receipt integrity afterwards. The terminals should also take advances on open stays and settle bills they produced. The per-terminal and total report should count receipts. The final checks should catch duplicate receipt numbers, orphaned allocation lines and a receipt count that does not match what the terminals reported.

Right now `benchTerminalWorker` chooses an action per loop. An empty list of stays forces a check-in. Fewer than three stays gives either 0 or 9. Otherwise it draws `uniform(0, 9)`: 0–1 is a check-in, a middle band posts charges, and the rest check a guest out. The tally, the RESULT line and the parent's table carry five numbers: checkins, charges, checkouts, refused and failed. After the run the parent counts rows in checkin and trans and distinct bills in checkout and compares each difference with the reported totals. It already checks for two receipts sharing an Rcode, but nothing in this bench creates receipts, so that check has nothing to test.

I will widen the draw to `uniform(0, 10)` and give the new value 8 to receipts. That pushes the old 8 into the check-out branch, which now covers 9 and 10, so check-outs stay about as common. The small-stay path `uniform(0, 1) * 9` only yields 0 or 9 and never hits receipts, which is fine. Receipts go through `ReceiptStore` on the terminal's own connection. That way the bench exercises the same numbering and transaction code the application uses, not hand-written inserts that could hide a race. When a check-out posts, I record its billNo and stay key in an `unsettled` list. A receipt then settles one of those bills half the time, if any exist, and otherwise takes an advance of 100 to 2000 on one of the terminal's open stays. Settlements ask `billDue` for the amount. If the lookup fails I note it as a failure and move to the next loop.

There are edge cases. A settlement must remove its bill from `unsettled` only when the save succeeded. I use `settle == unsettled.size()` to mean "advance", so the erase is guarded by `settle < unsettled.size()`. A refused or failed save leaves the bill in the list for a later try and goes through `note`, using `Outcome::Failed` to split failures from refusals. The advance branch indexes `mine`, which is non-empty whenever action 8 can be drawn. Customer and debtor are stored as 0 and cash is true, since these are walk-in guests. Debtor receipts with allocation lines stay with the generator.

The RESULT protocol becomes six fields, receipts placed before refused. Three places must agree: the worker's early-failure print, its final print, and the parent's `f.size() == 6` parse with its aggregate initialisation of `Tally`. The new `receipts` member sits in the same position in the struct, so brace order still matches. The header and row formats get a `%9s`/`%9lld` column. Operations per second now include receipts.

For verification, I count `rcpt` before the run and add a "receipts" line to the tallies, so the rows written must equal the receipts reported. I add two integrity checks. The first is no duplicate non-null RcptNo, since the Receipt No. is handed out concurrently. The second is no `rcpt1` allocation row without its `rcpt` parent. These terminals probably write no allocations, but the generator and debtor paths do, and the check costs nothing.

A test should pin down that, after a run with several terminals, the receipt count matches exactly and both new checks report zero. It should also confirm that a settlement receipt's amount equals the bill's outstanding due, and that a settled bill is never settled twice by the same terminal.